The engine's view state (the canvas, the console log and the status line) sits as loose public members on the motor. Anyone can read or scribble on it. I want that state grouped so outsiders can read it but not write it freely. That makes it clear what the window mirrors, and tests have to go through the engine to change pixels.

Right now tests and the window reach straight into the motor. They use `m.status1`, `m.lienzo.Pixel(...)` and `motor().consola.Texto()`, and the repaint fixture even writes pixels with `m.lienzo.PonerPixel`. Because these members are public and mutable, nothing separates what the engine shows from what callers may touch. I plan to group them behind a read-only accessor, `Vista()`, that returns the status, canvas and console together. That seems better than adding one getter per field, because the window reads them as one unit. For the repaint fixture that deliberately paints a marker pixel, I'll give the engine a narrow method, `PintarEncima`, instead of handing back a mutable canvas.

Every test that reads these fields has to switch to `Vista().…`. That covers the status1 checks, the pixel probes, the console text comparisons and the session startup checks. The window code that mirrors the log probably needs the same update. Tests should keep pinning the same values: the status text after each command starts or ends, the pixel colours, and the console contents.